Several lines in this heap-table source run past the project's column limit, so the file no longer matches what the formatter produces and will show up as noise in any formatting check or later diff. The file should be brought back in line with the project's formatting style, alongside the same cleanup elsewhere in the runtime, without any change to behaviour, log output or the heap reference-counting logic.

This is layout-only work here. Three spots are too long: the one-line body of `AsPointer`, which converts a `uint64_t` address through `uintptr_t` to a pointer, and the two `QXRT_LOG_INFO` calls in `qxrtInternalGetCurrentHeapIdAndAddRefCnt` and `qxrtInternalReduceHeapRefCnt`, where the format string and the first cast argument share a line. I will give `AsPointer` a braced multi-line body and move `static_cast<unsigned long>(heap.core0_buffer)` onto its own continuation line, aligned under the opening argument. `IsCurrent` still fits on one line, so it stays as it is. Editing by hand to match the formatter, instead of re-running it over the whole file, keeps the change small and limited to lines that actually overflow.

The main thing to get right is that nothing but whitespace moves. The format strings, the `%#lx` and `%u` specifiers, the argument order, the casts, `references.fetch_add(1)`, the `before - 1` value and the unlock-before-return paths all have to stay exactly as they are. Other runtime files are getting the same rewrapping, and at least one also gets a small helper extraction, but nothing in this file depends on that. No new test is needed: the existing heap ref-count tests should pass unchanged, and a formatter dry run on this file should report no differences.